The curve program draws a function and its first and second derivatives, but it never points out zeros, maxima, minima or points of inflection, so the user has to read them off by eye. The "Ansicht" menu should gain a checkable "Besondere Punkte" entry. It marks these points with their coordinates and keeps them on the curve while it is dragged.

Today BaueMenues fills the "Ansicht" menu with schaubilderVon and the three Funktion/Ableitung actions, and nothing more. I want a separate, checkable entry after a separator, built with Aktion under the object name "BesonderePunkte1", because the test triggers it by that name. Its triggered(bool) signal goes to a new slot, BesonderePunkte1Click. That slot stores the flag in BesonderePunkteZeigen_ and repaints. A checkable action passes its new state, so I don't need to track the toggle myself. This fits next to the graph choices without being one of them, which is why the separator is there.

The drawing itself happens in Graphen. The points are appended there to the curve's figure only when farbVersatz is 0. That way the not-xor erase and redraw during a drag moves them too, and the dim copy left behind gets none. The test should check that toggling on gives the double zero of x² once plus the minimum. After dragging the curve down, it should find zeros at −1 and 1 and the minimum at y = −1, with the markers drawn there. Toggling off should clear them again.